Several benchmark programs each keep their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds, and one that computes a percentile from timing samples. The copies can drift apart. Each benchmark should use one shared definition so that measurements are taken and reported the same way everywhere.

Today this benchmark, the one with 1,000,000 PhoneCalls and 10,000 phone-list entries, defines runEventsUntil and percentile in an anonymous namespace. runEventsUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms limit until the predicate returns true. percentile sorts a copy of the values and indexes at p times size, clamped to size minus one. The NCID server benchmark holds identical copies. I'll move both into a shared header, BenchTiming.h, include it in each benchmark, and delete the local copies. The bodies must stay exactly the same so the numbers don't shift.

In this file the anonymous namespace held only those two helpers, so the whole namespace goes. In the NCID file it also holds print, so that namespace stays. Because the shared definitions live in a header, they probably need to be inline to avoid duplicate-symbol errors. The header must include <functional>, <vector> and <algorithm> itself and not rely on what each benchmark includes. I should look for other benchmarks with the same copies. One edge case remains unchanged: percentile on an empty vector. size()-1 wraps and at() throws. A small test should pin down the index rule, for example p=0.5 on four values picks the third sorted element, and p=1 picks the last.